Tests of the desktop program script the user through global hooks. QtUserPort keeps a static test script that intercepts message boxes and beeps, and the save-file helper keeps its own global answer function. That shared state leaks between tests, and it leaves two separate ways of faking the user. Tests should instead hand in a port of their own that answers message boxes, beeps and the ｢保存｣ file dialog. The running program should keep showing the real Qt dialogs.

Today QtUserPort::message checks a static Script. When the Script is active, message records the box, calls onShown, and, unless the box has only an OK button, pops an answer from a queue, falling back to Ok. beep and asterisk only count themselves in that mode. Separately, askSaveFile asks a global SaveFileQuestion before opening QFileDialog. Both are process-wide switches: whatever one test sets up can affect the next. And because the port is already passed into saveCsvAs and printWithDialog, the save question is the one user interaction that bypasses it. I'll drop the Script entirely, so message, beep and asterisk just do the real Qt thing. I'll also add a virtual askSaveFile on QtUserPort that opens QFileDialog in the working folder with the suggested name. A test port can then derive from QtUserPort and override message, beep and askSaveFile.

The free askSaveFile now takes the UserPort and forwards to QtUserPort when dynamic_cast succeeds. I'm not putting it on the core UserPort because that interface has no Qt types. A core-only port falls back to the standard dialog, which is an edge case worth noting. Every caller has to pass the port: the CSV save, the PDF path in printWithDialog, and probably widgets like amountEdit and keypadFrame, which need the port for the digit key filter. Tests using setNextAnswers or setSaveFileQuestion need rewriting. They should check that an overriding port receives the caption and suggested name, and that an empty answer cancels without writing.